The settings store only reads and writes single text values. Some settings need to hold several texts under one key. Reading should give back an empty list when the key is absent. An older single-text value should read as a one-item list, so that existing stored settings keep working.

Today Settings offers value and setValue. Both go through store() and keyOf(section, key) and deal only in QString, so a caller who needs several entries would have to invent a separator and split the text itself. I want a list read and a list write beside them, declared in the header with QStringList included. The list write hands the QStringList straight to the store so that the store keeps it as a real list.

Reading needs care because a key may hold old data. An invalid or null variant gives an empty list. A variant whose typeId is QStringList is returned as is. Anything else is taken as text: an empty string becomes an empty list rather than a list holding one empty entry, and any other string becomes a list of one. I deliberately do not split strings on commas, since a single value could contain one. Tests should check an absent key, a stored single text, an empty text, and a round trip of a list with several items.